File data sharing has only one route today: hard links found through the inode table. A place is reserved for content sharing by digest (-optimize), but no subsystem can hook in. The file stage's pending list is also a loose global, so tests cannot reset it between runs. The goal is for any source of shared data to attach to the file stage the same way, for sharers to follow their owner when sort weights reorder files, and for the run's state to be freshly resettable.

Right now place_entry handles a hard-link hit by copying node->start_sector and node->data_size into the record. When sort weights are on, it raises the owner's weight and stamps the sharer with kSharedMarker, which is INT32_MIN. After reorder_by_weight, repoint_shared walks the whole tree looking for that marker and looks the inode up again. The marker overloads sort_weight. It also only works for hard links, because the lookup is by device and inode. The digest path is only a TODO. I want a single share_data(entry, owner, lend_weight) that sets the extent and length, records image_entry::data_owner, and pushes the entry onto the_run.data_sharers. If the owner is itself a sharer, it follows the chain so the data has only one holder. After that, repoint_shared just iterates the sharers.

Finders are consulted after the hard-link table, and only for entries with data that are not the translation table. pending_file and pending_files move into run_state, so this header includes it instead of declaring them. Tests should check three things: a chained owner resolves to the root holder, hard links still lend the higher weight, and a sharer's extent matches its owner's start_sector after a reorder.